The project's version string only reaches the --version output of the command-line parser. Other parts, such as the flash tool's JSON output, probably need to report the same version too, without each of them depending on a build macro. The version should be readable from one shared place.

Today the command-line module uses the OVRIN_VERSION macro directly when it handles VersionAsked. It prints the program name and the version, and nothing else can read that value unless it sees the same macro definition. The JSON display now includes the command-line header, probably so it can put the version into its output, for example when a run starts. So I want a plain function, ProgramVersion(), declared in the header next to Program and defined in the command-line source file, which returns OVRIN_VERSION. Only that one translation unit then needs the macro. Callers link to a single definition instead of each getting the macro from the build.

The --version path should call the same function, so the printed text stays exactly "name version" plus a newline and there is one source of truth. The macro's build wiring probably stays on the command-line target, and that needs a look. A test should check that --version prints the program name followed by ProgramVersion(), and that the JSON output reports the same string.